The sample data generator writes human character files, and each of those descriptions is nothing but a head line naming the body mesh and the skin, plus a shadow flag. The skin textures are hard-coded colour images in the texture list. Real human descriptions carry far more than this, so the sample Male and Female humans do not exercise the human loader, and they are no good as fuzz seeds. I want the sample human descriptions and their textures to be fuller and to match what the game actually reads.

Right now `Human(folder)` uses a `DescriptionWriter` to write a head for "Pedestrian" with `GCLASS_HUMAN` and `GTYPE_HUMAN`, points it at `Body.msh` and `Skin.dds` in the folder, and adds only `Shadow()`. `SampleObjectTextures` separately adds each `Skin.dds` through `HumanImage` with three fixed colours for each sex. So the description and its textures are built in two unrelated places. If the human format gets more fields, or more texture names per human, the two lists can drift apart.

I plan to move everything about humans into its own writer unit, `writers/HumanModel.h`. It builds a per-folder data value (`SampleHumanData(folder)`), turns that into a description (`HumanDescription`), and returns the matching textures (`SampleHumanTextures()`). This file then only hooks those calls into the Male and Female entries and appends the textures to `files`. Growing `Human()` in place would keep human details tangled with the props. A separate module can also serve a fuzz target. The fuzz seed list is being extended to copy `Data/Humans/Male/Main.obj` as a `human_description` seed. The old `HumanImage` colour calls probably move into the new unit or get replaced there, so whether that helper is still used here needs a look.

The paths must stay the same. The descriptions are still written to `Data/Humans/Male/Main.obj` and `Data/Humans/Female/Main.obj`, and every texture the new descriptions name has to appear among the returned textures. A test should parse each generated human description with the real reader and check that every referenced mesh and texture path exists in the sample file set. It should also check that the Male description seed copies without error.